The bench code that builds the SQLite catalogue anchor and times the importer still spells every string with QStringLiteral. The test sources are moving to Qt's string-literal operators, and this file now reads differently from them. The long multi-line SQL script is especially noisy: it is wrapped in a macro call and then followed by a dangling .arg. I want this file brought in line with the rest of the code base. The SQL it produces, the commands it runs and the error messages must stay exactly as they are, so the bench still measures the same thing.

The file builds an sqlite3 shell script that creates the anchor catalogue. It reads the Parts table definition from the real catalogue and swaps its UNOCASE collation for NOCASE, because the shell only knows the latter. It maps each CSV header column to a value expression: ID is cast to an integer, amount columns become scaled integers and other columns become nullif. It then times the shell and the importer through timed(). Every literal goes through QStringLiteral, including a large script passed to .arg with four arguments. The neighbouring test files are switching to u"..."_s under using namespace Qt::StringLiterals, so this file is the one left in the older style.

The fix is purely stylistic. I'll add the using-directive at file scope, above the quillon::bench namespace, as the test files do. Then each QStringLiteral("x") becomes u"x"_s. That covers the amountColumns list, the collation replace, the findExecutable name, the value expressions, the quote-doubling replacement in the CSV path, the join separators and the "import-catalogue" argument. The comparison column == u"ID" already uses a plain u"" literal, and it can stay that way because comparing a QString with a char16_t literal needs no QString.

The multi-line script needs care. With QStringLiteral, adjacent narrow literals were concatenated inside the macro. With _s, every piece gets the u prefix. The suffix goes only on the last piece, because adjacent string literals join in translation phase 6, before the user-defined literal operator is applied. The result is then one QString that .arg is called on directly. I must keep each piece's text byte for byte: the .bail on line, the .import of the doubled-quote path into temp.PartsCsv, the INSERT … SELECT, the fts5 virtual table definition with trigram tokenizer and detail=none, the rebuild, and the two indexes. The four placeholders %1 to %4 must still line up with partsTable, csv, the joined column list and the joined values.

One spot cannot be a mechanical swap: the error in timed(). It used to be (program + QStringLiteral(" failed: ")).toStdString(). Replacing it with program + u" failed: " would give a QStringBuilder expression rather than a QString, and calling toStdString on that isn't reliable. So I'll wrap the sum in QString(...) explicitly before converting, and leave the literal without _s because the builder takes it as it is. The message text stays "<program> failed: " followed by the process's stderr.

The amount expression, iif(%1 = '', NULL, CAST(round(%1 * 10000) AS INTEGER)), uses %1 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so behaviour is unchanged. The csv.replace(u'"', …) call still takes a char16_t-compatible QChar plus a QString. The 3600000 ms wait and the exit checks are untouched.

The test for this is behavioural equivalence. The bench should produce an identical anchor database and the same script text as before. If one check is worth adding, it is that the generated script string is the same before and after the conversion. Otherwise a build with warnings enabled, plus one run of the anchor build against a sample CSV, should show that the shell accepts the script and that the importer call still succeeds. Other bench or tool files that still use QStringLiteral probably deserve the same pass later, but they need a look before I assume anything about them.